Free functions in this file are written in PascalCase, as in the current ColorOr and the ColorFromColorRef it calls. Sibling files are moving their free helpers to lowerCamelCase. This file should follow the same convention so the codebase stays consistent, and its behaviour should not change.

The anonymous-namespace helper ColorOr maps a COLORREF to a QColor. It returns the application palette's colour for the given role when the value equals kSystemColor, and otherwise converts it through ColorFromColorRef. SetForeColor and SetBackColor on CColorStaticST call it with ButtonText and Button and then call ApplyColors. The only problem is naming. Free helpers elsewhere, such as skinBlits, isDragHit and regionWithoutColor, are becoming lowerCamelCase, so ColorOr becomes colorOr and the call goes to colorFromColorRef.

That second rename depends on colorFromColorRef being declared under that name. I still need to check its header and every other caller, because any leftover use of the old spelling will fail to build. I am leaving the CColorStaticST member methods alone. They keep their MFC-style names, and changing them would mean touching every caller for no gain. Nothing observable changes, so a successful build of all dependents is the main check. An existing colour test that covers both the kSystemColor branch and an explicit COLORREF should still pass.